The RTF-reader benchmark still depends on the Windows-1252 code-page codec just to turn each generated entry body into bytes before reading it. That pulls in a dependency the benchmark does not need. It should measure the reader on the same bodies, without that codec.

Today BM_ReadEveryBodyWithRtfReader builds a CodePageCodec for code page 1252 once. Inside the timed loop it encodes every entry's contentText() with it and hands the bytes to RtfReader into a fresh QTextDocument. The export path around it is also moving off content_exchange's loadLinesIntoEditor and onto reading ansiBytes(entry.contentText()) with RtfReader. So the codec header is probably on its way out, and I still need to check for other users before dropping it. I could switch the benchmark to ansiBytes as well. But the bodies the benchmark generates are 7-bit RTF, and for pure ASCII, toLatin1() gives the same bytes as a 1252 encode. It needs no code-page machinery, and the include can simply go. I'll leave a comment saying the bodies are 7-bit, because that is what makes the shortcut valid.

There is one edge case. If the generator ever emits non-ASCII characters, toLatin1() and a 1252 encode would no longer match for every character. Characters such as the euro sign would not survive toLatin1(). The benchmark would then quietly read different input. A cheap check that the generated bodies are pure ASCII would pin that assumption down. The benchmark should also still build and run once the codec include is gone.